When a single write to a recorder stream is larger than the stream's buffer, the data should reach the stream's file right away. If that file cannot be written, the error should be logged at that moment and exactly once. It should not be logged again by later frames or by finalizing. Otherwise a broken stream either goes unnoticed until the end or floods the log, and the other streams must keep recording normally.

The existing test already covers the Level stream: its file points at /dev/full, frames are written, FinalizeAll runs, and the error must appear once while Width still gets its 350 records. A direct Segment::Write with more bytes than the buffer holds is probably not covered by that path. It may be held back until finalize, or it may go through a separate write branch that logs on its own and does not set the stream's "already reported" state. In that case the failure would show up late or twice. I want the oversized write to go through the same write-and-report path as a normal buffer flush, so the failure is recorded on the stream once, however the bytes arrive.

For the test I point the Kurs stream's file at /dev/full too and write 250 floats in one call. Then I assert one error naming the Kurs file right after that write. After 350 frames and FinalizeAll I assert the count is still one. The existing Level and Width checks stay as they are, to show one failing stream does not disturb the others.